When a terminal scrolls only part of the screen, such as a scrolling region or a rectangle narrower than the full width, the emulator cannot move layer cells within that area. Partial scrolls should move just the cells inside the region, drop the rows that leave its top, bring in empty or filled rows at its bottom, and leave everything outside it untouched.

Today the layer base class can only shift a whole layer, by AddOffset or SetOffset. That works for a full-screen scroll, but a region scroll has to move the cells of a rectangle inside the terminal while the rows above, below and to the sides stay where they are. I am adding a virtual on the layer base that takes a terminal-space rectangle, exclusive at X1 and Y1, and a line count. The base does nothing, because it stores no cells. The multi-layer overrides it. It aligns its window, calls the cell store's MoveRowsUp in local coordinates and marks the rectangle dirty when it is visible.

Filling the rows brought in stays with the emulator replay, which erases them using the fill style. The layer moves nothing when the rectangle is empty or Lines is zero or negative. Tests should check that cells outside the rectangle are unchanged, that the top rows are dropped, and that the new bottom rows are empty. They should also cover a Lines value larger than the rectangle's height.